Code written for Windows often hides the program's task bar button by hiding the application's window or giving it the tool-window extended style, and strips a form's caption with SetWindowLong on GWL_STYLE. Neither works here today. GetWindowLong on the application's window returns nothing, and a form's styles can only be read, never set. The task bar button can only be controlled through a separate call of our own. Such code should behave as it does on Windows. ShowWindow and SetWindowLong on the application's window should decide the main form's task bar button. A form's styles should be settable, with its title bar and client area following them.

Today GetWindowLong looks the window up with FindControl. For a form it builds the style from BorderStyle, BorderIcons and WindowState in a local helper in the window-queries file. The application's window is not a control there, so it gets 0 back. TApplication keeps two flags, taskBarButton_ and taskBarToolOnTop_, which only SetTaskBarButton changes. Nothing lets ported code that works on the handle reach them. Forms have no stored style at all, so a SetWindowLong has nowhere to land.

I want the application's window to carry its own state: whether it is shown and its extended style. The task bar answers then follow from that state instead of being set. The button exists while the window is shown and lacks WS_EX_TOOLWINDOW. The tool-window main form stays on top only when there is no button and WS_EX_TOPMOST is set. Each setter calls ApplyWindowFlags on the main form's frame, as SetTaskBarButton did. GetWindowLong reports a fixed popup-with-caption style for that window, adds WS_VISIBLE from the shown flag, and returns the kept extended style. SetTaskBarButton goes away, so its callers need a look and probably move to ShowWindow or SetWindowLong on the handle. The ShowWindow side presumably needs a branch that reaches SetHandleShown.

For forms, I move the style computation into TCustomForm as Styles, so that it can return a stored override. Keeping it in the queries file would have meant exposing the override anyway. A private accessor in the widgets header lets the queries code reach it. Styles now also reports WS_EX_TOPMOST for fsStayOnTop. A stored GWL_STYLE has WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE masked out, because visibility belongs to Showing and the min/max bits must stay live with WindowState. Setting BorderStyle, BorderIcons or FormStyle clears both overrides, so the properties win again. That matches the rule that a border property makes the styles anew.

The geometry is the delicate part. On Windows a style change keeps the outer Width and Height and lets the client area absorb the difference. So SetStyle reapplies the window flags and geometry, and NonClient counts the caption only while the style holds all of WS_CAPTION. WS_CAPTION is two bits, so dropping either one removes the title bar. When the client size actually changes, SetStyle requests alignment and, if the handle exists, sends WM_SIZE with SIZE_RESTORED, so that OnResize and aligned children follow. A change to the extended style alone normally leaves the client area unchanged and sends nothing.

Tests should cover several cases. GetWindowLong on Application->Handle should report WS_VISIBLE and then lose it after ShowWindow SW_HIDE, and TaskBarButton should turn false. WS_EX_TOOLWINDOW set through SetWindowLong should do the same, and WS_EX_TOPMOST alongside it should turn TaskBarToolOnTop true. On a form, removing WS_CAPTION should keep Width and Height, enlarge ClientHeight and fire a resize. Setting BorderStyle afterwards should restore the computed styles. A maximized form with a set style should still report WS_MAXIMIZE, and WS_VISIBLE passed into SetWindowLong should not stick.